When a backup cannot take the lock on its backup folder for a reason other than the folder being the wrong kind of thing, the error escapes from taking the folder instead of being reported as a clear refusal. The run should stop and tell the user why, and state that nothing was copied. A run must never go ahead without holding the lock.

Today `takeBackupFolder` wraps both `files.createFolder(path)` and `files.lockFolder(path)` in one try that catches only `platform::NotAFolder`. Any other `Failure` thrown by `lockFolder`, such as the POSIX "Cannot open folder" one, leaves this function unhandled. That matters more now because the POSIX lock moves into a lock file taken through `takeBackupLock`, which probably has more ways to fail. A `nullptr` lock already has its own message, "Another backup is writing to…", and that stays.

I split the two calls into their own try blocks. I keep the "not a folder made by a backup" wording in one local lambda so both blocks give the same text. Only the lock step also catches `Failure`, returning its `what()` followed by ". Nothing was copied.". `createFolder` still catches only `NotAFolder`, as it does today. The order of the catches matters: `NotAFolder` has to come before `Failure` if it derives from it. A test should make `lockFolder` throw a plain `Failure` and check that the run returns that message and copies nothing.